Two programs can open the same database folder and write to it at once. Nothing stops them, so their writes can interleave and corrupt the data. We want only one writer per folder at a time. A second program should be told plainly that the folder is in use. A lock left behind by a crashed program must never block later runs. We also want new and renamed files in the folder to be made durable on disk.

Today this header only offers FlushToDisk, which writes a single file's data to disk. Nothing coordinates programs that share a database folder, and nothing makes a folder's entries durable, so a rename or new file can be lost on a crash. I'll declare two additions. SyncFolder flushes the directory, and is a no-op returning true where the system has no such call; on Windows that means NTFS. FolderLock is a RAII class over an advisory lock on a fixed file in the folder, whose name is a constant so callers can print it. I'm using an OS lock rather than checking whether a lock file exists, because the system drops the lock when its holder dies, so a stale file never blocks anyone. For the same reason the file is never deleted: deleting it would let two programs lock two different files with the same name.

TryLock returns three outcomes: locked, in use, or failed with the error filled in. That lets the tool print either "in use" or the real cause. The stored handle is an intptr_t so it can hold either a POSIX descriptor or a Windows HANDLE. TryLock releases any earlier lock first, and Holds compares the exact folder string. Tests should show that a second holder, even in the same process, gets kInUse. They should also show the lock clears after the holder exits, and that a read-only lock file still locks.